The file-handling source and a few neighbouring files are not laid out the way the project's formatter settings ask. Some statements are wrapped well short of the line limit. Others run past it, such as the out-of-space `Fail` call in `OutputFile::Write` and the rename error message in `MoveFile`. One-line function bodies also sit on the same line as their signature. Running the formatter therefore produces noise that drowns out real changes in reviews. I want these files reformatted to match the configured style exactly, with no change in behaviour, so that a formatting check over them comes back clean.

Right now the file mixes layouts. `InjectFileFault`, `ClearFileFaults` and `OutputFile::~OutputFile` put their whole body on the signature line. The `Faulted(...) || (error = platform::OpenForReading(...))` condition in the `InputFile` constructor is broken across lines even though it fits within the limit, and the `CreateNew` retry condition in the `OutputFile` constructor is broken at more places than the limit requires. Meanwhile the `Fail(..., std::make_error_code(std::errc::no_space_on_device))` call runs past it, and the `FileError` message in `MoveFile` breaks at a point the formatter would not choose. Judging by which lines the formatter keeps intact, the limit is probably 100 columns, and short functions are not allowed on a single line. I'll confirm both against the formatter configuration before relying on them.

I could fix only the overlong lines by hand, but then the next formatter run would still rewrap the short ones and split the one-liners. The point is a tree the formatter leaves untouched, so I'll run the tool itself over each affected file rather than imitate it. That matters most for the string concatenations. In the backup-confirmation dialog, the tool chooses where `DisplayPath(backupPath)` goes, and in the wrong-file-type prompt it pulls `DisplayPath(name)` onto its own continuation. The same applies to the trailing-separator loop in `FolderText` and the `CopyOntoItself` return. None of the message text, operators or evaluation order may change. In particular, the short-circuit order of `Faulted` before the platform call must stay as it is, because the fault-injection tests depend on it.

Nothing else needs to change along with this, since no identifiers or signatures move. For verification, the build should be unchanged, the existing file-fault and conversion tests should pass as before, and running the formatter in check mode over these files should report no differences. Any further files the formatter flags should get the same treatment in this pass, so the check stays clean.